The booking list dialog and its code are still named in a German, abbreviation-heavy style. The class is TFormBuchListe and the accessor for the picked row is buchungsNr(). The neighbouring code is being moved to plain English names: the booking window, the year chooser and the print helpers. Inside that code this one class stands out, and it makes the tests and callers harder to read. I want the booking list window and its chosen-booking accessor to have clear English names. Behaviour must not change. That includes the window title "Buchungsliste", the object names the tests look up, sorting, choosing a booking and printing.

The booking list dialog is a QDialog subclass called TFormBuchListe. It takes an AppContext. It fills a QTreeWidget from setBookings, and buchungsNr() reports the booking number of the chosen row, which is -1 when nothing was chosen. It also accepts a print handler typed as std::function<void(TFormBuchListe&)>, and "Liste drucken" stays disabled until that handler is set. The class name, the accessor and the member m_buchungsNr carry the old naming. The sibling dialogs are getting English names, such as BookingWindow and YearChooser, and the print helpers are moving to camelCase with printRecordSheet and printListview. This list is the piece that still clashes.

I'm going to rename the class to BookingListWindow and the accessor to chosenBookingNumber(), with the member becoming m_chosenBookingNumber. The sort state member changes type from BookingSortState to BookingListSort, so that type's own rename needs to be in place. The print handler signature follows the class name. The alternative would be a typedef or alias that keeps the old names alive. I don't want that, because the point is to stop readers meeting two names for one thing, and every caller is inside the project anyway.

The user-visible strings and object names stay as they are. The tests still register expectModal("TFormBuchListe", …), and they still find "ToolPrint" and "MyList". The setObjectName calls in the sibling window keep their old values too, for example "TFormBuchen" in BookingWindow. I should check that the list window keeps its "TFormBuchListe" object name and its "Buchungsliste" title, so the modal prompt expectations and any lookups by object name keep working. Renaming the C++ type must not touch those.

Several callers need updating. BookingWindow constructs the list in its initializer. printBookingList takes the window, probably by its new type, so that declaration needs a look. The print-job tests construct the list and pass lambdas taking the window by reference. Wherever the chosen booking number is read after the modal closes, probably in BookingWindow, the call must switch to chosenBookingNumber().

For tests, the booking list test file only changes names. It constructs BookingListWindow in every case and passes a print lambda taking BookingListWindow&. The takingABooking case compares chosenBookingNumber() against the expected row for both the sorted and unsorted paths. The existing assertions on captions, widths, sort order, bad-date handling and the print action's enabled state stay as they are. That is what shows the rename changed no behaviour. If it compiles and passes unchanged apart from the identifiers, the refactor is sound.